When Save As in the plug-in fails because the image it shows can no longer be read, for example because its file was deleted or moved after it was opened, the error says the output file could not be written. That blames the wrong side and sends people looking at the destination folder. The command-line writer already tells a failed read apart from a failed write. Save As should do the same: when the read fails, the message should name the image that could not be read and say why, such as its file being gone, rather than naming the file being saved.

In this file, writeScene puts a small filter in front of the source. It is a ReadWatch class in an anonymous namespace, derived from VXIImageFilter. It overrides decodeBegin and decodeStrip, passes each call on to the base class, and records the first status that is not VX_OK in a public readStatus member. writeScene creates it with new (std::nothrow), returns VX_ERR_NO_MEMORY when that yields nothing, and then calls init(&source). After the write it sets readFailed when the write failed with the same status the watch recorded. That comparison is how it tells whether the reader or the writer was at fault.

The plug-in's BaseController::SaveAs needs exactly this. It has to record whether the export chain failed on a read, so that the controller can word the failure around the image instead of the output path. Copying the class into the controller would leave two watches to keep in step. I would rather move it into the filters as a shared class with a create factory that allocates the filter and sets up its source in one step. The class should expose its recorded status through a readStatus() accessor instead of a public field. writeScene then just wraps the result of create(&source) in VXICountedRef. It also drops the <new> include and the VXIImageFilter include, and includes the new filter's header instead.

One point needs care. writeScene used to return whatever init reported, but now any null from create becomes VX_ERR_NO_MEMORY. I need to check what create does when init fails, so that no other failure gets reported as out of memory. The recorded status should still keep the first failure only, so that a later failing strip does not overwrite the real cause. In SaveAs, the read-failed flag has to be reset at the start of every attempt, or one failed read would colour the next, unrelated failure.

Tests should cover three cases. A source whose decodeStrip fails should make writeScene set readFailed and return that status. A writer that fails on its own, with a source that reads cleanly, should leave readFailed false. A Save As over a source that fails to read should report the read failure, and the following successful Save As should clear it again.